When a recovered file cannot be created or written, the report only says it failed. It never says why, so "permission denied" and "no space left" look the same. Also, a read-only or unwritable destination folder is only discovered at the first file, after a scan that may run for hours. Reports should carry the system's reason, and an unwritable destination should be refused at once.

Right now PosixOutputFolder::open only checks that the path opens as a directory. createFile returns nullptr on any failure, and the errno is dropped. PosixOutputFile's write and close return false the same way. So FileRecovery can set CreateFailed or WriteFailed but has no text to put into the report. I'll add a virtual createError() on OutputFolder and error() on OutputFile. Both default to empty, so other implementations still compile. The POSIX folder keeps the last reason in a member, and createFile clears it on entry so a stale message can't leak into the next file. The caller then reads it right after a failure, which is simpler than changing the createFile signature everywhere.

Some edge cases need care. When the exclusive create hits EEXIST and replace is on, the reason must be overwritten by the second open's errno, or by a plain message when the file isn't a single-link regular file. The isSafeComponent rejection leaves the reason empty. In open, a faccessat W_OK|X_OK check with AT_EACCESS catches read-only mounts and missing permission early, and it must close the fd before returning. Tests should cover an unwritable folder failing open, and a create failure whose report carries the strerror text.